When a user drags one corner of a triangle onto another corner, or lines all three up, the scene mesh ends up with NaN in that face's vertex normals. Such invalid values in the vertex data can break shading or anything downstream that reads the normals. A collapsed face should instead get a plain zero normal, and the mesh should still be built normally, with the same number of vertices and indices. The scene tests should pin this case down. While touching them, the overlapping scene, landscape, editing and matrix tests should be folded into fewer, tighter tests that still check the same behaviour.

`FuegeDreieckHinzu` computes each face normal as `Normiert(Kreuz(e2 - e0, e1 - e0))` and writes it into all three vertices. If two corners coincide, or all three are collinear, the cross product is the zero vector. Normalising it almost certainly divides by a zero length, so NaN goes straight into the `SzenenVertex` data. Nothing upstream prevents this: the editor lets a corner be dragged anywhere, including onto a neighbour.

I want to guard where the normal is made, not skip the face. Each triangle maps to exactly three vertices and three `uint32` indices: the scene test expects 144 bytes of vertices and 12 bytes of indices per triangle. The landscape test also expects `VerfeinereDreiecke(...).size() * 3` vertices. Dropping degenerate faces would break those counts, and the index layout would stop matching triangle positions. I also don't want to change `Normiert` itself. Other callers may assume a unit result or may never see zero input, and silently returning zero there could hide bugs elsewhere. So inside `FuegeDreieckHinzu` I compute the cross product once. I normalise it only if its squared length, via `Punkt(kreuz, kreuz)`, is greater than zero; otherwise I use `Vektor3{}`.

The threshold is exactly zero, not an epsilon. Very thin but non-degenerate triangles still have a real direction, and an epsilon would be an arbitrary cutoff that flattens legitimate slivers. The collinear case is covered along with coincident corners, since both give an exact zero cross product. Triangles that come out of landscape refinement probably go through the same helper, so they benefit too. I'll leave the colour, index and UV handling as they are.

For the test, I merge the three scene tests into one scenario on the same `Szene`. It builds 200 copies of `kStart` and checks the buffer sizes, index format 2, a sample index and a sample vertex position. It then loops over all 600 vertices, checking the flat upward normal and keeping the green-shade range, with `farbe.r` offset in [0, 0.1334] and a spread above 0.1. Next it sets `ecke[1]` of the first triangle equal to `ecke[0]`, rebuilds, and expects `v[0].normale == Vektor3{}`. This is the case that failed before. Finally it clears the list and checks three things: the vertex buffer is null, `Registriert()` is back to the count recorded before the `Szene` existed, and `veraendert` is 1. That covers freeing the buffers and reporting the change, and it is stronger than the old "minus two" count. The separate `Vertexe` helper is no longer needed, because reading the buffer in place is enough.

In the generation test, `Hauptzug` has only one caller, so I inline it into `WarteAufUebergabe`. I also drop an assertion that only repeats a size check made earlier in the same scenario. The copied `erste` can go too, so the test reads `szene.landschaft[0]` directly.

The neighbouring test files get the same tightening. Some `Kreuzung` cases repeat what others already show. The drag and Shift-switch editing tests combine into one sequence. The camera target can be compared as a single vector. The two matrix tests become one test built on known products: T·I, T·R, Rᵀ·T and Rᵀ·R = I. The landscape colour test keeps its per-vertex green-or-grey check and expects some grey vertices. I still need to confirm that each remaining assertion covers what the dropped ones did.